The equation stage only sees the stoichiometric matrix and its key block as doubles. Rounding can then hide an imbalance or a dependence, and large or decimal coefficients lose their exact values. Later stages need S and the inverse of its key block exactly, as typed or computed.

Right now StageInput gives the stage only the degree p, the monomial count N and the key compound count q. Everything else comes in through double matrices. The run is moving to exact arithmetic: rank from the exact composition matrix, and a typed custom matrix kept in Session as a RationalMatrix. So the stage should also receive S and the inverse of its key block in exact form, or it will rebuild them from rounded doubles. I'm adding two fields, exactS and exactInverse, each a shared_ptr to a const exact::RationalMatrix. Shared ownership means passes and stages can hand the same matrices along without copying large rationals.

This header then needs <memory> and exact/rational_matrix.h. The caller in the run code still needs a look: it has to fill both pointers, whether S is computed or typed. The inverse has to be stored as reduced fractions. A test should check that a typed decimal S reaches the stage unchanged, and that the inverse times the key block gives the identity exactly.